The hosted-site check has a total download limit, but it does not fully respect it. When the firmware catalog already names more bytes than the limit allows, the check still goes on to the app catalog and keeps fetching. It should stop at the total. It should report one problem saying the catalogs name more than the limit, give the first file it did not fetch, and request nothing past that point. A site whose files fit within the limit exactly must still pass. Refusing catalogs generated in the future also needs test coverage.

Today `CHostedCheck::run` creates a fresh `QNetworkAccessManager` and then calls `checkCatalog` for fw.xml and for app.xml, one after the other, with nothing between them. The check keeps a running `m_plannedBytes` and has a `maxTotalBytes` option. I expect the firmware pass to notice when its planned files go past the total and skip them. Even so, the app pass still runs, downloads app.xml and works through its files. The limit therefore holds for one catalog but not for the check as a whole, and the report can end up with more than the single overflow problem.

The fix I want is small. In `run`, after the firmware catalog, I compare `m_plannedBytes` with `m_options.maxTotalBytes` and call `checkCatalog` for the app catalog only if the planned bytes have not gone past the total. Keeping this in `run` is simpler than giving `checkCatalog` a way to refuse to start, because `run` is the only caller and it is where the order of catalogs is decided. The comparison must be `<=`. A site whose planned bytes equal the limit exactly has not overflowed and should be checked in full.

The edge cases are about where the cut falls. The firmware directory names two files of 11 bytes each. With a limit of 21, the first file fits and the second does not. The report must name that second file, cam-c-4375c94faef5c4e1.7z, with its full URL, and say that it and the files after it are not checked. The server must get no request at all for that file. I also need to check, rather than assume, that `checkCatalog` records that sentence only once, and that nothing else is added after the app catalog is skipped. The test compares the whole problem list exactly.

The test starts a `CUpdateServer`, publishes with the generation time set to now, and runs `CHostedCheck` directly with the trusted keys and a limit of 21. It expects `run` to fail, expects exactly one problem with the text above, and expects a request count of zero for the skipped file. It then runs again with a limit of 32: the two firmware files plus the 10-byte package. That run must pass, which pins down that the bound is inclusive and that the app catalog is still checked when the total allows it. This needs the new test to include CHostedCheck.h.

While I'm in this area I also want the data-driven hosted test to cover catalogs generated two days ahead. The publisher accepts a future generation time when `allowFuture` is set. The check should then refuse both fw.xml and app.xml as "generated" too far ahead, giving two problems, with two catalogs and no files downloaded. I probably only need the new "ahead" case and its expected lines, but I'll confirm the exact refusal wording against the check before relying on the prefix.